When a saved map picture has a long caption, for example because the input file has a long name, the caption is written on a single line in the strip below the map. It runs past the picture's right edge and the end of it is lost. The picture should show the whole caption. When it does not fit the width, it should carry on in further lines, broken between its parts, and the strip should grow to hold them so that the legend still sits below. A short caption should look exactly as it does now.

At present DrawPicture sets kCaptionSize and writes ShownMapCaption() with one TextOut at kMargin. It then starts the legend at a fixed offset of kCaptionSize + 6 below. StripHeight reserves that same single line. Nothing measures the caption, so a caption wider than kMapPanelWidth - 2 * kMargin is clipped at the edge of the picture. The height and the drawing have to agree on how many lines there are, or the legend will overlap the caption or leave a gap.

The caption is built from parts joined by " · ", so that separator is the natural place to break it. I'll write one helper that splits on the separator and measures each candidate line with canvas.TextWidth at the caption size. It keeps adding parts to the current line while the line fits the strip width, and starts a new line otherwise. Both StripHeight, which has only a scratch PictureCanvas, and DrawPicture call this helper, so the count is computed one way in both places. I'll keep kCaptionSize + 6 as the line pitch, since that is the spacing the single line already used. I'll also give the strip width a name, because it now appears three times.

There are edge cases. A single part wider than the strip cannot be broken further, so it takes a line of its own rather than looping or producing an empty line. The first part always goes onto the empty first line. When no separator remains, the last part runs to the end of the string. The loop guard must handle a trailing empty part without indexing past the end. Since the helper sets the text size itself, DrawPicture no longer needs to set it before the caption, and after the caption lines the running top is where the legend starts.

The test should save pictures from the same data under a short file name and under a long one. The long name pushes the caption over the width. The taller picture should be exactly one caption line taller, 16 pixels, which pins both the wrapping and the height bookkeeping.